Today the sound library's process-wide state is assumed to be used by one thread at a time. That state includes the sound table and its free list, the header reader's record, its flags and raw defaults, and the message handlers. The window, the map worker and the playback thread now all ask about files at once, so they can corrupt each other's reads. All of this state needs to be safe to reach from several threads.

At present the message code keeps its own recursive lock, message_lock, static to its file and never destroyed. It guards only the error and print entry points and the handler setters. The sound table and the header reader take no lock at all. The sound table's comment says outright that it is used by one thread at a time. That no longer holds. A sound table query calls get_sf, which may read a header into the shared `hdr`. That read can raise, and the handler may ask the table again. A separate lock per area could be taken in opposite orders along that path, so I would rather have one recursive lock for all of it.

I'll declare mus_library_lock in this private header and turn message_lock into it. I'll also add a small RAII library_guard so that every entry point in the sound table and header reader holds the lock for its whole body. It stays recursive, because a handler that raises re-enters on the same thread. It is leaked rather than destroyed, so code running at exit still works. The descriptor table's own lock probably needs a look to confirm it stays a leaf and is never held while raising. Pointer answers such as mus_sound_mark_info still dangle if another thread refreshes the record, and that needs documenting. A test should hammer the sound queries from several threads while one thread raises, and check that nothing deadlocks and the answers stay consistent.